Under AddressSanitizer, the large arrays' blocks come straight from the system as page mappings. The sanitizer cannot see their bounds, so an overrun into or past such a block goes unreported. A fuzz target builds a map for every input, so it also maps and unmaps pages for each one. Every unmap costs a translation flush on each core that ran the process, which slows fuzzing. Sanitized builds should get bounds-checked, cheaply reused memory for these blocks. Normal builds should keep their current behaviour.

Today AllocateBlock takes every block from the system as a page mapping. It rounds the size up to whole pages, or to whole huge pages once the block is at least kLargeBlock, aligns the start, and asks for MADV_HUGEPAGE where that is available. It relies on fresh pages being zeroed, so the slots need no clearing. FreeBlock unmaps the block. That works for performance, but AddressSanitizer knows nothing about the bounds of mmap'd memory, so overruns inside these arrays are invisible. A fuzzer that creates and destroys a map per input also pays an munmap, and with it a cross-core TLB shootdown, on every iteration.

Under the sanitizer I'll switch to calloc. It keeps the zeroed-memory guarantee the callers depend on, the sanitizer's allocator puts redzones around it, and freed memory is recycled through the sanitizer's quarantine instead of being unmapped each time. I detect the sanitizer both ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check stays nested under its own #if, because compilers without it would choke on the combined expression. In this mode bytes is left as requested, not rounded up, which is exactly what lets ASan catch an access past the requested size. That only holds if callers never count on the rounded size. Probably none do, but it still needs a check. A zero-byte request may get a valid pointer or null from calloc, and bad_alloc is thrown only when it returns null, so that case needs a look too. FreeBlock calls free, which accepts null, and ignores the size. kLargeBlock becomes unused in this mode, so I mark it [[maybe_unused]] to keep the warning quiet.

A test under ASan should pin down three things: an access one past the requested size is reported, new blocks read as zero, and repeated create/destroy cycles work.